Each office screen repeats the same opening and closing steps by hand. Opening means a busy cursor, hiding the status panel, loading the office fonts and making every element inert. Closing means freeing the fonts and the element frames. The team morale screen should share this sequence so that all office screens stay consistent and cannot drift apart.

Right now draw_team_morale_screen begins by showing the busy cursor and clearing g_game_link.status_panel_shown. It then loads the office fonts and loops from 1 through element_count, making each element a kInert click area. Only after that does it load the engineer photos. close_team_morale_screen frees the office fonts and then all screen element frames. The same four opening lines and two closing lines appear in the choice, fax inbox and section staff screens. The balance sheet, bank, notebook and buildings screens repeat the same closing pair. This is copy-paste that can drift.

I'll put the opening into open_office_screen(element_count) and the closing into close_office_screen(), both in office/screen_opening.h, and call them here. Order matters: the morale setup hides its photo elements after the inert pass, so the shared opener has to run first, as it does now. The helpers must keep the exact order of fonts and then frames. A test should check that the morale screen's element states and the font lifetime are unchanged after opening and closing.